The shop list form's items list uses a separate record view class, while the shop list and the other lists use the list box. The two have different interfaces, and the list box is still built on a widget-based list. This makes the test helpers specific to each widget. All record lists should share one list box, so the form and its tests treat every list the same way.

Today the form declares ItemsListBox as ui::RecordView<TShopItem>, and the test helpers Rows, ClickItemRow and NamesAfterValues take that type. CtrlClickShop finds its click point through visualItemRect(item(row)), which only exists because ListBox derives from QListWidget. I am moving ListBox onto a model-backed view, so item() and visualItemRect go away. Both lists then become ui::ListBox with the same Count and At accessors, and RecordView can be dropped. I keep the test helpers' bodies as they are, except CtrlClickShop's click point. Rows still loops over Count and At. The click helpers use visualRect on the model index for column 0, the one path that works for any QAbstractItemView. I use that in place of keeping a widget-only accessor alive.

Other code has to follow. The shared window-test helpers (Entries, RowOf, ClickRow) should take QAbstractItemView and read through the model. The list box tests need Fill to take records and a text function, not text/record pairs. Selection checks should use HasSelection. Signal hookups should move from itemSelectionChanged to ListBoxBase::UserSelect. The form probably needs to keep its listed shops itself. The tests should pin down that a ctrl-click on a shop row and a click on an item row still land on the intended row. They should also check that the item names still start at one x, after the values.